The simulated AT2041 decoder accepts whatever the driver writes, but afterwards nothing shows what it took. Tests of the player and decoder path cannot tell which channel, picture type, PTS, timecode, trick word or length each write carried. There is also no way to get a channel's pictures out as a playable stream for an outside decoder such as ffmpeg to check.

I want the simulated chip to keep a bounded log of what it decoded, with a count of dropped entries. The sim control interface should gain a `decoded` command that lists and clears that log, turns a per-channel video capture on and off, and sets the decoder pace. The decoder tests should also stop calling the trick mode's third value a channel, because it is an exponent.

Today the simulated chip keeps the raw words of recent decoder writes in `dec_packets_`, capped at 256, and nothing more. The decoder tests call `dec_trick_mode(speed, direction, channel)`, and a comment says "key frames of channel 9". The expected word 0x139 simply carries each field as given, so the third field is an exponent, not a channel. I'll rename it in `TrickWords` and `PacketTrailers` so the next reader isn't misled. The expected words don't change.

The bigger need is to check playback end to end. A player-task test wants to judge what the decoder received against play_model.py. A recording test wants ffprobe to decode what one camera sent. Both need the chip to say what it took per piece. Rebuilding that from `dec_packets_` would mean parsing the 32-byte headers again in every test, and it loses anything past 256 entries. So I'll record each piece when the write completes, in `finish_dec_locked`, next to where `dec_packets_` is filled.

Each entry carries its own number, a time, the channel, the kind (I, P, A, or '?' for bytes that don't parse), whether it is the first piece or a continuation, PTS, timecode, trick word, length, and whether more pieces follow. A picture split into pieces (the player writes long ones that way) must give a "cont" line that repeats the first piece's PTS and timecode. Audio reports tc 0. The flush command has to reset the "expecting a header" state, so the next write after a flush is read as a fresh first piece. While I'm in that case, a step already taken should stay taken, and the next trick word should start a new step rather than the flush undoing it.

The log is bounded. It keeps the latest `SIM_AT2041_DECODED_MAX` entries and counts what it dropped, and the listing starts with a "# N earlier entries dropped" line. `decoded clear` lists one last time and then forgets, but numbering keeps going, so tests strip numbers and times. The capture writes each channel's picture bytes to `sim/decoded/chNN.m4v` under the sandbox root, in stream order, without headers or trailers and without audio. `decoded pace <n>` sets the pace, and tests use 0 so writes aren't held back. Bad forms, such as "all", a bare or unknown capture argument, a missing, non-numeric or negative pace, or clear with trailing words, all get one usage error line.

In this file I'll add two tests. `DecodedLogAndCapture` writes an I-picture in two pieces, an audio block, a picture on another channel and a P-picture. It checks the five lines exactly, minus number and time, and the trailing "ok". It then checks that ch05.m4v is the two elementary streams back to back and ch02.m4v is the other one. Finally it exercises clear and the usage errors. `DecodedLogKeepsTheLatest` writes `SIM_AT2041_DECODED_MAX + 5` unparseable 64-byte pieces. It checks that the log holds exactly the maximum with contiguous numbers, that 5 were dropped, that the last kind is '?' with len 64, and that the listing opens with the dropped line. That test is skipped on emulated targets because of its size.

Elsewhere, the chip's constructor needs a birth time for the log's times. The codec control registration has to expose the command, and the player-task and recording tests will read the log and the capture. The two new tests need `sim_codec.h`, `sim_control.h` and `<sstream>` here.